On Linux, asking for the busy cursor does nothing. While the program is busy, the pointer over its windows stays as it was, so the user gets no sign that input is being held up. The system's hourglass should show over our windows while the program is busy. When the busy spell ends, the window's own pointer should come back, for example a custom image a dialog has set. Turning busy on twice, or off when it was never on, should be harmless. Shutting down must not crash.

Today SdlCursor::SetBusy on Linux is an empty function that ignores its argument. The class only keeps the ShowCursor display count and a lazily opened X connection for reading the pointer's place. Nothing changes what the pointer looks like while busy. The window system already lets each window set its own pointer image, which probably goes through SDL's current cursor. So the natural approach is to stay inside SDL: create SDL's system wait cursor once, remember SDL_GetCursor() just before swapping it in, and restore that remembered cursor when busy ends. I fall back to SDL_GetDefaultCursor() if nothing was remembered. Drawing the hourglass myself through Xlib on the private connection would fight SDL over the cursor, so I avoid that.

Edge cases come first. SetBusy may be called before SDL video is up or after it is gone, so it should return early when SDL_WasInit(SDL_INIT_VIDEO) is zero. A busy flag makes repeated calls with the same value no-ops. Without it, a second "busy" would record the hourglass as the cursor to restore. If creating the wait cursor fails, I leave the state untouched. The destructor should free the wait cursor only while video is still initialised, because SDL frees every cursor it made when video quits, and freeing it again would be a double free. The header needs a forward declaration of SDL_Cursor and three members for this.

The test should pin down the behaviour a user sees. It moves the pointer over a dialog and then sets a solid red pointer image on the dialog. It reads the centre pixel through XFixes until it is red. Then it turns busy on and expects a non-red pixel, turns busy off and expects red again, each wait bounded by Patience(2s).